A chat window can only report one kind of problem to its front end: a file that could not be shared. Other failures go unreported. A chat server that fails to start is ignored, and the window connects as if nothing happened, possibly to another program. Download problems and skipped folder parts have no structured way to reach the person. Each front end also rebuilds the window's entries itself and decides on its own where downloads go. I want one general way for the window to tell the person things, the entries exposed as rows any view can use, and downloading owned by the window.

Today `ChatController` emits `shareFailed(path, error)` from several places in its sharing code. `TerminalWindow` connects to it and turns it into either a JSON `shareFailed` event or an error line. `services_->createChatServer()` and `serveFile()` return nothing the controller checks. So if the server cannot start, `initChat` still starts the broadcast and points `chatServerAddress_` at the local port. That is how another program's window could appear as this one. The terminal also listens to `entryAdded` and `entryReplaced` and formats each `MessageEntry` itself. Each front end will probably have to do the same.

I'll replace the public `shareFailed` signal with a single `notice(const Notice&)` signal that carries severity, code, text, subject and entry index. A private `tell` helper builds it, and `shareFailed` becomes a private helper that logs and calls `tell` with code "shareFailed" and the path as subject. The terminal can keep its old JSON event names by switching on the code, so existing scripts don't break. `Notice` must go through `qRegisterMetaType` for queued connections. `serverFile` will throw when `serveFile` returns an error, so the existing try/catch in `shareFile` and `sendDir` handles it. `initChat` will stop on a `createChatServer` error: it tells the person, adds the join-failed notice and emits `opened(false)`.

The controller will own a `MessageListModel` built over itself. Views then follow `rowsInserted` and `dataChanged` rather than controller-specific signals. `download(index, folder)` moves into the controller with an optional folder. Without a folder it asks a `UserPrompts`, and a person who declines gets no download. With no prompts set, it returns false and posts a notice. `watchTransfer` probably reports transfer progress and errors as notices too. `TerminalWindow` changes in step: it takes `Services` for early notices and gets an `attach` step. Tests should check that a server start failure emits `opened(false)` without a broadcast, that a share failure yields a notice with code "shareFailed" and the path as subject, and that `download` fails with a notice when it has neither a folder nor prompts.